The measuring modes (--measure-startup, --measure-seconds, --measure-steps, with --scenario and --pc-rate) keep their own copy of how a scenario is loaded, how a PC rate is typed in and how steps are run back to back, and their own reading of the command line. The scripted runs now need the same things, and two copies will drift apart. Measurements should load and run a scenario exactly as a scripted run does, from one set of program options. Startup measuring should also not crash on an unreadable process-stat field, and its paint watcher should not outlive the window.

Today this file holds its own option type and parser. ReadMeasureOptions walks argv for --measure-startup, --measure-seconds, --measure-steps, --scenario and --pc-rate and fills a MeasureOptions. MeasureRun and MeasureSteps then each do the same three things: type the PC rate into TXt and move focus to Command1 through TypePcRate, click the scenario's CDp button, and call AfterInput. MeasureSteps also stops all Qt timers and ticks Ti itself in a tight loop, drawing a frame every 16 ticks and stopping early when Tick reports that the run has ended. A scripted run needs exactly this loading and stepping. If I leave it here, the two paths will come to disagree about what "load scenario N at rate R" means, and the measurements will stop describing what users and scripts actually do.

So I am moving the shared parts into qt/scripted_run.h. LoadScenario(program, scenario, pcRate) replaces the type-click-AfterInput sequence, and RunSteps(program, count, done) replaces the hand-written loop. The options come from one ProgramOptions, which is probably read once wherever the program parses its command line. Here only the field names change: measureStartup, measureSeconds and measureSteps. StartMeasuring keeps the same order of precedence, so startup comes first, then seconds, then steps. ReadMeasureOptions and TypePcRate go away. Whatever parsed arguments before has to build ProgramOptions now, and I still need to check that it keeps the old limits, such as seconds above 0 and below 1e6 and a positive step count. An alternative is to keep the measure parser and add a second one for scripts, but that is the same duplication again, only moved to the command line.

RunSteps hands back the number of steps that ran through a callback rather than as a return value, so the report may come later than the call. Because of that, the QElapsedTimer can no longer sit on the stack of the lambda. I am putting it in a shared_ptr that the callback captures, and capturing processorAtStart and options by value. Program is captured by reference as before, since it outlives the event loop. The report text stays as it is, including "(the run ended)" when fewer steps ran than were asked, and so do the End and exit(0) that follow it. I am assuming RunSteps does the timer stopping and the frame every 16 steps that the loop did. That needs a look, so that step counts and memory figures stay comparable with earlier runs.

Two small faults are fixed along the way. MillisecondsSinceProcessStart used std::stod on field 22 of the stat line. A field that does not parse makes stod throw, and nothing catches it in a startup measurement. I am switching to strtod and returning -1 when nothing converts, which is the function's existing "don't know" value. The second fault is FirstPaint: it was a bare QObject with no parent. Giving it the window as parent means it is destroyed with the window, and Qt drops it from the application's event filters at that point.

I am not going to do the PC-rate validation here. With LoadScenario typing the rate, the notices about rounded or out-of-range rates that the timer code now reports apply to measurements and scripts alike, with no extra work in this file.

Tests should pin down several things. A measured run and a scripted run of the same scenario and rate end up with the same Ti interval and the same status. --measure-steps reports the requested count, or a smaller count with "(the run ended)" when the scenario stops. A non-numeric tick field yields -1 rather than an exception. The startup watcher is deleted along with the window.